Three things in the service-length form behave badly. A period that ends before it starts makes the error box pop up several times for one action, with a count that depends on the coefficient, and it appears while the row is still being evaluated. Evaluating the study row briefly puts the preferential total into the calendar total box. Ticking an option (day counting, the half coefficient, power structures, civil service) changes nothing on screen until the clerk recalculates. The clerk should get one message per action, once the action is over, and should always see totals that are correct and current.

Today `evaluateRow` raises the reversed-period message synchronously, every time the row is run through. For the coefficients "1" and "1.5" that is two boxes from a single evaluation, and three from a `Raschet` recalculation. For "1.25" it is one and two. For an empty coefficient it is four, because setting the coefficient to "1" evaluates the row once more before the outer evaluation finishes. The counts come from how many times the code passes the check, not from anything the clerk did. Each box also appears in the middle of the evaluation.

I want one message per action, shown after the action is done. My plan is to have the evaluation record that a period is reversed and post a single notification to the event loop, and to drop any further request while one is already pending. The message keeps its current content and its Ok button, and the evaluation still continues past it. An alternative is a reentrancy guard that shows the box only on the outermost pass. That does not cover a full recalculation, which walks every row and would still produce one box per bad row pass. It would also still block the clerk mid-calculation. Deferring handles nested evaluation, recalculation and typing the same way.

The tests need to pin this down precisely. Right after `evaluateRow(2)`, no message has been shown. After `QCoreApplication::processEvents()` exactly one has, for every coefficient case, including the empty one. After `Raschet->trigger()` followed by event processing, again exactly one. The shown lengths ("-1-11-25" in the calendar column and the per-coefficient preferential value) stay as they are now. The typed reversed-period test elsewhere must change from two messages to one, and I need to confirm that focus still lands on `Text1[3]` and that typing further dates brings no new box.

Second, evaluating the study row (coefficient 0.5) currently writes the preferential total, 4-6-0, into `Text7`, and only evaluating the next row puts the calendar total, 3-6-0, back. `Text7` should always be the sum of the calendar column. After evaluating row 0 it should read 3-6-0, after row 1 still 3-6-0, with `Text8` at 4-6-0.

Third, the option items only take effect at the next evaluation, so what is on screen can disagree with the ticks in the menu. Each option should recalculate every row at once. In the reworked test, unticking `dayout` immediately changes `Text5[0]` to 05-10-00. Then `kof05` halves the study row to 02-06-00, and `Text8` shows 2-6-0. Then `Sila` makes the study row count its capped length in the calendar column as well, so `Text5[0]` and `Text7` show 02-06-00 and 2-6-0. Then `gragd` brings `Text7` to 5-10-0. I am renaming the test from `optionsApplyAtNextEvaluation` to `optionsRecalculateEveryRow` to match.

Because options now recalculate, the settings test that asserted shown lengths stay untouched has to invert. It should check that after each option, what is shown equals what a fresh `Raschet` gives, and that the options really change the display. Since options now trigger recalculation, a reversed period in the grid would also raise a message then, but the deferral keeps that to one. I still need to check the other places that call evaluation and make sure they go through the same path.